Picking hat files through Backup > Add hat files... misbehaves when many files are picked at once. If the picked names don't fit, the dialog fails and the user gets nothing, with no explanation. The way the dialog's result is split into paths also needs to be right for both one file and several, and testable on its own. Picking should hold a few thousand names, say plainly when too many were chosen, and add exactly the files the user picked.

askForHatFiles gives GetOpenFileNameW a 64K-character buffer and, when the call returns false, returns an empty list. It cannot tell a cancel from a buffer that was too small, so a large multi-select just does nothing. After success it splits the buffer inline. A single entry is one full path. Several entries are the folder followed by names, and it joins them with a backslash. That parsing is buried in a function that needs a live dialog, so nothing tests it directly.

I'll raise the buffer to 1 << 20 characters, which leaves room for some thousands of names. On failure I'll call CommDlgExtendedError. If it reports FNERR_BUFFERTOOSMALL, I'll show a message box under kTitle telling the user to pick fewer files or drop them on the window instead. Dropping goes through droppedPaths and has no such limit. A plain cancel stays silent. That needs cderr.h. I'm not adding an OFNHOOKPROC to grow the buffer on the fly: the hook is awkward with OFN_EXPLORER, and a large fixed buffer plus a clear message covers the real cases. I'll move the splitting into pickedFilePaths in selection/picked_files, working on wide strings, so a unit test can pin down its cases. One picked file gives its path. Several give folder plus name. A folder that already ends in a backslash, such as a drive root, must not get a doubled separator. An empty buffer gives no paths. The caller then only narrows each path.

A driver scenario should drive the real dialog end to end. It types a folder into the name box, then two quoted names, one of them with a space. Both files should land in the catalogue and in the selection in the dialog's order, with no message shown. The new helper needs its own unit tests, and the build has to include the new source file.